The check that an unreadable cluster registry throws nothing sits in its own test, where no cluster script has run yet. Its "no command was run" assertion only compares against an empty command list, so it proves little. We want that check to happen after real script calls in the same test, so a stray call on the unreadable-registry path would change the count. The two small cluster tests should become one. Client recognition, whole-argument passing and the unreadable-registry behaviour must all still be covered.

Today `ClusterClientsAreRecognisedAndAnUnreadableRegistryThrowsNothing` checks `is_VM` for known and unknown names. It then points `KZVOL_CONFIG` at a path below a file and expects `is_VM("vm1")` and `Serial` to return false. It expects `env_.Commands()` to be empty and `QNBFSetMinorno` on a `KZVolumeUnix` not to throw. A separate test, `SerialNumberCommandKeepsEveryArgumentWhole`, queues command results and drives `Serial` with awkward arguments. It ends with five recorded commands. The weak spot is the emptiness check: in a fresh test it passes whether or not the failing-registry path is quiet, as long as nothing happened before it.

I am folding both into one test, `ClientsAreRecognisedAndTheScriptGetsEveryArgumentWhole`. The `is_VM` recognition checks go first, then the existing serial-argument sequence unchanged. The unreadable-registry block goes last. There it asserts that the command count is still 5, so any extra script call made while the registry cannot be read shows up as a changed count. I join `is_VM` and `Serial` into one expectation with `||`. Since `is_VM` is expected to be false, `Serial` is still evaluated, so both must return false.

Ordering matters: the registry override has to come after every call that needs a readable registry, since `setenv` holds for the rest of the test. The fixture probably restores `KZVOL_CONFIG` between tests, but that still needs a look so the override does not leak. The `QNBFSetMinorno` no-throw check stays as before, against `/dev/null`. No other file should need to change for this, though I will check that nothing refers to the old test names.